Row 0 of the action table is supposed to hold each activity's day cost, but the rules charge costs from their own named values and never read that row. The two could drift apart unnoticed. Every cost column should be checked against the rules' cost for its activity.

The game keeps an action table whose row 0 is meant to be the day cost of each of the action codes. The rules charge costs through their own per-activity values, which DaysOf exposes, and never consult row 0. An existing test already compares ActionSpec against the expected texts, but nothing compares the cost row with what the rules charge. If someone edits one without the other, the table and the rules would silently disagree. I'd rather pin the two together in a test than rewire the rules to read the table, since the named costs are the source that actually gets used.

The test maps each Activity to the columns it owns: Talk gets 1, 2, 3 and 19, Demonstration gets 11 through 18, and the rest get one or two columns each. It checks ActionTable[0][code] against DaysOf for every column in a fresh game. It also counts the columns visited and compares the count with kActionCodes, so a column missing from the map fails the test. Information probably owns no column, so I pin its cost of 45 directly. CAPTURE on the code makes any failure point to the exact column.